Batch extraction has three rough edges. An output directory is not reliably made when its parents are missing, and when it cannot be made nothing says so, so every drawing then fails one by one. Two output names that reach the same file by different paths are treated as different, so a later drawing can overwrite an earlier one's BMP. And a name list piped in slowly can be split on the wrong separator. I want the folder made as needed and a bad one reported once, collisions judged by the real file, and NUL-separated lists that can be read as they arrive.

Today the batch code keys each output by a lexically normalised path. `LooksNormal` skips the path library when there are no ".", ".." or empty components, and `OutputKey` otherwise falls back to `lexically_normal`. That catches "out/./a.bmp" against "out/a.bmp". It cannot see that a symlinked directory, or a relative and an absolute spelling of the same place, name one file. `Complete`, `Schedule` and `WaitForEarlierOutputs` all go through that key, so a collision it misses lets a second drawing replace the first one's output, and lets a later name read a file before its writer has finished. I will give `BatchState` a `COutputIdentity` member and call `identities.KeyOf` at all three sites. The identity probably resolves the file's real location instead of its spelling. I prefer one object over a smarter string function because it can probably cache what it learns about directories across a run of thousands of names. The `outputs` map and its "empty until written" meaning stay as they are.

For the output directory, the old platform helper made a single level and left failures for the caller to ignore. I will replace it with `CreateDirectories`, which behaves like `mkdir -p` and returns 0 or the errno. Creation should be lazy, because a dry run should not leave empty folders behind. `BatchState` gets a three-state `Folder` field. `SetOutputDirectory` sets it to ready for an empty directory, meaning beside the drawing, and to unchecked otherwise. `OutputFolderReady` runs in `ProcessFound` once the search has run. On the first call that is not a dry run, it creates the directory. On failure it reports through `scheduler.Say` with a `CFileException`, sets `failed`, and marks the folder unusable, so later patterns return early without a report per drawing. One edge case: because the check comes before the empty-matches branch, a pattern that matches nothing with an unusable folder returns early and gets no "not found" message. I accept that, because the folder error has already been given. In a dry run the state stays unchecked and drawings go ahead.

Name lists now belong in the batch code as `ProcessNameList`, which feeds each name to `ProcessName`, so listed names get the same waiting on earlier outputs. Opening or read errors from `CNameList` become a reported failure, not an abort of the run. The old `CNameList` picked its separator from the first chunk, on the assumption that the first read holds a whole name. A pipe that delivers a few bytes at a time breaks that assumption, and a NUL arriving later then ends up inside a name. The guessing mode will read the whole input before giving the first name. An explicit NUL mode, driven by `nulSeparated`, streams names as they come, for `find -print0` feeding a long run. The option that sets that flag still needs wiring in the argument parsing.

Other pieces move with this. The directory header changes signature, so any remaining callers of `CreateDirectory` need a look. `<filesystem>` leaves the batch file and moves into the directory implementation.

Tests should cover these cases. Two spellings of one output, including one through a symlinked directory, produce one write and keep the first writer. A nested output directory with missing parents gets created. A path blocked by a regular file is reported once, sets `failed`, and skips the following drawings. A dry run creates nothing. A list with a NUL only in a late chunk splits on NUL in guessing mode. NUL mode yields names before the input ends. A missing list file reports and carries on.